In the hex view's character column, the bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) arrive as C1 control characters. Fonts have no glyph for them, so they show up blank or as boxes. They should be drawn with the mask character, the way other control codes are. Real characters, the space included, must still draw as themselves.

Right now the OnDrawCell handler installed in InstallEditorHandlers replaces the text only when IsDeleteCharacter matches. In that case it calls ShownCharacterText with the editor's MaskChar. Decoding through the code page maps the undefined Windows-1252 bytes to U+0081, U+008D, U+008F, U+0090 and U+009D. None of them is the delete character, so they pass through unchanged and render without a glyph. I'll widen the check into HasNoGlyph, covering the delete character and those C1 codes, and keep routing them through ShownCharacterText. Special-casing each byte at decode time would spread the logic around, so a single predicate at draw time is better. The predicate must not catch the space or U+00A0, which a whitespace-based or "non-printable" test could wrongly treat as glyph-less.

The existing test already checks that 0x7F in the hex column stays "7F". I'll extend it in the character column. Each of the five C1 codes should become "." and the space, U+00A0, U+20AC and U+00FF should come back unchanged. The assertions should stream the code value so any failure names the character.